An object's bytes are read from the stream in bounded slices in two places, and each keeps its own copy of the rules. One is the per-thread buffer in object header reading, which has its own slice and kept-size constants. The other is the reader in File, which has a second pair, ObjectSlice and KeptObjectBytes, and a plain vector for an object that straddles two containers. The decode jobs hard-code the same 4 MiB threshold again. These copies can drift apart. I want one shared definition of how an object's bytes are taken from a stream and how much buffer is kept afterwards, used everywhere objects are read, with the same results on truncated or corrupt input.

Today readAfterBaseHeader uses a thread-local ReadBlock. It copies the base header in, then grows the block a slice at a time, at most ReadSlice (1 << 20) bytes per step, until it reaches the stated objectSize. The aim is that a corrupt size only costs memory for bytes that actually arrive. A short readCounted leads to releaseIfLarge and a false return. The scratch vector is released when it grows past KeptScratch (4 << 20). File keeps its own ObjectSlice and KeptObjectBytes for the same purpose, and DecodeJob::run writes 4 << 20 inline. That is three places for one policy, which is why I want to extract it.

I plan to move ReadBlock into a shared ObjectBytes class with a public KeptSize constant and a read(baseHeader, stated, stream) member. The member does the copy and the sliced fill, and returns false when the stream runs short. The header reader then only calls block.read, releases the block if it is large, and returns false. File's straddling-object buffer becomes an ObjectBytes too. The scratch vector check and the decode job's copies check both compare against ObjectBytes::KeptSize. I thought about keeping a constants-only header instead, but the slicing loop itself is what File repeats. Sharing only the numbers would leave two loops that could differ on partial reads.

Edge cases must behave exactly as before. The header-size check still runs before any read, so stated is at least the header size, and the base header always fits. A stream that ends mid-slice still returns false with the stream's state set, and it must not allocate the whole stated size up front. The block still avoids clearing bytes it is about to fill. The large-buffer release happens on the failure path here, as it did before. Whether it also happens after success elsewhere needs a look at the other callers. The include of blf/ObjectBytes.h replaces the local definitions, and the now-unused std::memcpy and std::min uses here may let me drop includes. I'll check before removing them.

Tests should pin down three cases. A normal object reads identically. A stream cut short inside the body returns false without throwing. A huge stated size with a small stream does not allocate the stated amount, and afterwards the buffer shrinks back once it is above KeptSize. An object larger than one slice, read across several slices, should also come out byte-exact.